The documentation screenshot routine for the Veldom 10 window is a regular test slot. It is skipped on every normal run whenever DROVIK_SCREENSHOTS is unset, so the suite's output always reports a skip for something that is not a test. Taking the pictures should be a separate, explicit invocation. When someone does ask for it without naming a folder, it should fail loudly instead of quietly skipping.

Right now `screenshots()` sits among the private slots of `TestFrmVeldom10`, and `QTEST_MAIN` runs every slot. Because of that the picture-taking code has to guard itself with `QSKIP` when `DROVIK_SCREENSHOTS` is empty. Ordinary runs therefore carry a permanent skip, and a mistyped variable during a deliberate screenshot run passes silently. I want the regular test class to hold only real tests, with the screenshots run only on request.

My plan is to move `screenshots()` into a subclass, `KindFrmVeldom10`, and launch it through the `support/ChildMain.h` entry point with `DROVIK_TEST_MAIN_WITH_CHILD(QApplication, TestFrmVeldom10, KindFrmVeldom10)`. Judging by the comment I'm writing, the child is probably selected with "--child screenshots". I still need to check what that macro does with its arguments and make sure the subclass doesn't rerun the inherited slots. I'm choosing subclassing over a second test executable because the slot depends on the fixture members (`spool_`, `bureau_`, `sink_`, `home`) and helpers like `SchrijfGroep`. Those members are implicitly private today, so they need to become protected for the subclass to reach them. Once the slot runs only on request, a missing folder is a usage error, so `QVERIFY2` is the right check instead of `QSKIP`. To confirm it works, a plain run should report no skip, and a child run without the variable should fail with "DROVIK_SCREENSHOTS names no folder".